The bare-stub test is too forgiving. When the self-extractor runs with no settings block and no archive, the test dismisses up to three unnamed message boxes before it looks for the main dialog, so it never confirms what the user is actually shown. It should require the exact error about the unreadable archive header and then the dialog with its default title. It should also delete the stub copy it creates.

Right now the test copies sfx.exe to bare_stub.exe, starts it, and waits for a dialog that has control 101. If none appears, it loops up to three times, taking any dialog owned by the process with a 2000 ms wait and dismissing it, then waiting 3000 ms more for the main dialog. That means a wrong message, a missing message, or an extra box all pass, as long as the main dialog eventually shows up. The behaviour is deterministic, so the test should say what it is. The listing run should put up a box titled "에러..." with the text "압축파일의 헤더를 읽지못함", and then the main dialog should open titled "자동압축해제".

I'll wait for the box by its title, check its text with drv::MessageBoxText, and dismiss it. Then I'll wait for the main dialog, check its title with drv::WindowText, and press IDCANCEL. The checks stay guarded by null tests so a missing window fails cleanly and does not crash. The exit code must still be 0. Finally I'll delete bare_stub.exe so later runs start fresh. I still need to confirm that the driver provides MessageBoxText, WindowText and a title-based WaitDialog overload.